Grid filters run against the server can select different rows than the same filter selects in a local file. This happens with IS NULL tests and with a bare True or False used as a condition. The server dialect needs to be able to write these conditions its own way so that both sides agree.

Today writeCondition handles two cases inline. For IsNull it writes the operand with writeValue and appends " IS NULL" or " IS NOT NULL". For a Constant (and a Column, which the parser never lets through as a condition) it calls bind(expr.value) directly. The other cases already dispatch to overridable hooks: writeLike, writeBetween, writeIn. The Postgres writer is gaining an operand model for SQLite's comparison rules and a CAST(NULL AS boolean) form for unknown results. It probably needs to write a standalone boolean constant and a null test differently, but these two inline cases give it no hook to do that.

I'll move both cases into virtual methods. writeIsNull keeps the current text, so the default output stays exactly as it is now. writeConstantCondition defaults to bind(expr.value). The header gets the declarations with a short comment. Tests should check that the SQLite output is unchanged for IS NULL, IS NOT NULL and a lone True or False. They should also check that the Postgres override selects the same rows.